The 12-byte date-time header that goes before data messages ("#DT", then day, month, year, hour, minute, second and milliseconds) is built in two places that do not share code. One is the server's handling of data read from the port. The other is the client, which uses it when a message arrives without a header. If either copy is edited alone, the server and client will stop agreeing on the layout. The header should have a single definition that both sides use.

Today the server's file has a private timeStamp helper in its anonymous namespace. It builds "#DT" followed by the day, the month, the year in little-endian order, the hour, minute and second, and the milliseconds in little-endian order. onPortDataRead puts this stamp in front of the data before sending it to the owner and to the receiving clients. RemoteSerialPortClient has its own makeStamp with the same bytes, starting from StampTag, which it uses in onRsPortDataReceived when the incoming data has no header. The two copies only match by accident.

I'll move makeStamp into RemoteSerialPortClient as a public static function, dateTimeStamp, and document the byte layout in the header. That header then needs QDateTime. The server includes remoteserialportclient.h and calls the static function, so its local copy goes away. The client was already the side that understands StampTag and StampSize, so putting the function there is a better fit than moving the server's version into a shared helper. A test should fix the exact bytes for a known UTC time. It should cover a year above 255 so the two-byte order shows, and milliseconds above 255 for the same reason. It should also check that the stamp length equals StampSize.